The statistics command test takes "yesterday" to be exactly 24 hours before now. Around a daylight-saving change, that instant can land on a learning day other than the one just before today, so the test breaks on those days. It should always pick a review time that falls on the previous learning day.

Right now `StatisticsCommand.PrintsTheSummaryLineOrSaysWhyNot` sets `yesterday` to `now - 86'400'000` and records reviews at that time. The statistics probably group reviews by learning day, and that uses the local offset at each instant. When the clocks shift, a fixed 24 hours can reach two learning days back or stay on today. The test then counts the wrong day and fails only near a daylight-saving change. I don't want to pull in a clock mock for this. Instead I compute the learning day the same way production does, with `learning::LearningDay(at, progress::LocalOffsetSeconds(at))`, which means including learning_day.h.

I keep 24 hours as the first guess. If its day is not `day(now) - 1`, I try offsets from 20 to 28 hours in one-hour steps and stop at the first one that lands on the previous day. That range comfortably covers an hour of daylight-saving shift. The loop is bounded, so if nothing matches it ends on the last candidate rather than spinning. That case should not happen in practice. The multiplication uses `3'600'000LL` so it is done in 64-bit arithmetic. The rest of the test stays unchanged.